Looking up a field by name is slow once a program names more fields than the lookup remembers. Only the last few names are kept, so callers that use many different field texts keep missing and fall back to a scan with a case-insensitive compare. Repeated lookups should stay fast even when many fields are named.

Today `field_index` keeps eight recent hits in `name_hits_`, filled round-robin through `next_hit_`, and walks up to all eight on every call. A program that names a field from more than eight places evicts entries in turn. The hit rate then collapses, and each lookup pays for the walk plus a scan of `fields_` with `iequal`. I could grow the round-robin array, but then the linear walk grows with it. Instead I hash the text's address, shifted right by 2 and XORed with its length, into one of 64 slots (`kNameHits`). The check on the fast path becomes a single slot. The miss path stores into that same slot, so `next_hit_` goes away.

The existing guards stay as they are. A hit still needs the same address, the same length and the same bytes in `text`, because the same address can later hold another name. Names longer than `sizeof(NameHit::text)` are still never cached. Two texts that land in one slot simply evict each other, and the result stays correct. A test should look up many distinct field-name texts repeatedly. It should also check that a reused buffer holding a different name never returns the wrong field, and that over-long names still resolve.